The download tests check the messages shown after an update (success, cancel, failure) by comparing them against named text constants from a shared test header, not against the words themselves. If a constant's wording is wrong or drifts from what the program should say, the tests still pass, and a reader can't see what the user is actually told. I want these tests to spell out the exact Japanese messages, so the visible wording is pinned and readable where it is checked. The tests should no longer depend on that shared text header.

The download tests currently compare `recorder.memo` against `update_text::Success1`, `Success2`, `Success4`, `Success5`, `Cancelled` and `Failed` from the shared `support/update_texts.h`. The failure test already checks the second memo line as a literal built from "失敗したファイル: " plus the file name, so the style is mixed. Comparing against a named constant only shows that the code emits whatever the constant holds. It doesn't show what the user reads, and a mistaken constant cannot be caught. Writing the sentences out in full, such as "システムファイルのダウンロードが成功しました。" and the cancel and failure lines, makes each assertion say what it expects.

The success case expects five memo lines, and the third is an empty string. That has to stay an explicit "" in the expected vector, between the initialisation notice and the restart notice. Otherwise the expected vector would hold four lines and no longer match the five-line memo. The last line includes full-width parentheses. It needs to be copied exactly, because a half-width character would make the test fail for the wrong reason.

Once these literals are in place, this file no longer needs the `update_texts.h` include, so I drop it. The download fixture's `expectNothingChanged` and the Qt download-window test use constants from the same header (Failed, NothingChanged, UpToDate, Declined and the success lines), so they get the same treatment. I still need to check whether anything else includes the header before removing it entirely. The tests should pin the exact text of every memo line that is compared, plus the failed-file line, and leave the outcome, position, pause and byte-comparison checks as they are.